When an archive file is damaged, or carries an invalid schema version, the refusal message only says it stays as it is. The user isn't told that backups exist or how to get the persons back. When backups exist, the message should name where they are and how to restore one.

Today `damagedMessage` ends with "Sie bleibt, wie sie ist." and stops there. The unknown-version refusal in `refusalOf` ends the same way. The archive module already knows where backups live (`backupFolder`) and can list them. I want one shared helper, `recoveryNote(file)`, that both messages append. It returns an empty string when there are no backups, so an archive without backups keeps its current message unchanged. The note names the folder and points to "Sicherung wiederherstellen …" in the Personen window and to `kelvaro-persons restore`. It also says the damaged file has to be renamed first, because restoring needs a working archive at that path.

To count backups I add `backupCount`, which reads only the file names. `backupsOf` opens every backup to count its persons, and I don't want that on an error path. The new include is needed for this. A test should damage a real archive, check that the message contains the folder sentence, then rename the file, restore the newest backup and get the persons back.